Several sources no longer match the project's formatting width. Some calls run past the line limit, such as the message-window creation in the probe, the file-creation loop and the TDirView construction. Others are wrapped earlier than they need to be. I want every file to match what the project formatter produces, so that a format check is clean and diffs show only real changes.

In this probe program, three statements run past the column limit the formatter now enforces. The first is the CreateWindowA call in the Prober constructor that makes the HWND_MESSAGE window. The second is the CreateFileA call inside the loop that writes the numbered p%05d.exe files. The third is the TDirView constructor call, whose TListView::Params initializer sits on the same line as form. None of this changes behaviour; the code is simply out of step with the formatter output. The same drift appears in other files, and it goes both ways. Some lines are too long, for example the Walk push_back, the LVM_GETITEMTEXTA send and the Folder helper. Others are broken too early, for example the TIconUpdateThread constructor's initializer list and the WaitForMultipleObjects arguments. So the width used when they were last formatted probably differs from the one configured now.

Rather than hand-wrapping only the lines that look long, I'll run the formatter across the tree, so that joins and splits both follow one rule. I'll accept its choices, such as breaking after an assignment's = and putting the first constructor argument on its own line when the designated-initializer Params no longer fits beside it. Designated initializers must stay intact and every token must be unchanged, so only whitespace should move. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and a dry-run format check reports nothing left to change.